Every list window builds its bold framed title panel and sets up its read-only grid by hand. In the price-list dialog this is the same code copied from the other windows. Those copies can drift apart, for example in font, frame, row height or selection mode. The price list should look and behave like the other list windows.

Today the price-list dialog builds its own QLabel for "Árlista". It uses bold 15-pixel Arial, centred alignment, a StyledPanel frame and a 30-pixel minimum height, and it sets no object name. It then configures m_grid by hand: no edit triggers, whole-row single selection, a hidden vertical header, and a default row height of the font height plus 6. The user and printer-settings windows repeat nearly the same lines, so I am moving both steps into shared helpers and calling them here. I am not adding a local helper per form, because that would keep the copies.

The title helper takes a horizontal alignment and adds AlignVCenter itself. Passing Qt::AlignHCenter therefore gives the same centring as the old AlignCenter. One difference is that the panel now gets the object name "pnlFejlec", as the user window's panel already had. Any stylesheet or lookup that matches that name should probably be checked. The setStretchLastSection(false) call stays after the grid helper because it is specific to this form. The database window keeps its row header by showing it again after the shared setup. A test should confirm that the price-list grid is read-only, selects single whole rows and hides its row header, and that the title is centred.